The send queue and the media formats hold a concrete socket, so a test that wants to check what the queue sends has to stand up a real socket. I want the queue and media classes to send through an abstraction that a fake can implement.

Today frame_queue stores a std::shared_ptr<socket>. send_batched and send_spread call socket_->sendto directly, and start_transaction refuses with RTP_UNINITIALIZED when socket_ is null. media takes the same socket and passes it into the queue, and every format constructor forwards it: h26x, h264, h265, h266 and v3c. Because everything is tied to the concrete socket class, a fake sink has no way in. I'll introduce a datagram_sink base that socket derives from. Its gathered sendto becomes a virtual override. frame_queue and media then hold a datagram_sink, named sink_.

A template parameter would also decouple the classes, but it would spread through every format class. A small virtual interface is simpler. Because sendto's default argument for bytes_sent does not follow through a virtual call on the base, I'll pass nullptr explicitly at both call sites. The null check keeps its log text. The code that builds streams probably still hands in a socket and needs a look. A test should check that a fake sink receives each packet, in both the batched and spread paths, and that a null sink yields RTP_UNINITIALIZED.